The start-up test fills STAR.BIN with records numbered through their whole contents. Star records are checked for sensible values at start-up, and such filler would probably fail those checks. The test needs star records that pass the checks and can still be told apart, so it keeps proving each record reaches the star catalogue in order.

TitleProgressAndBlocks writes 15 star records with writeNumberedRecords. Judging by its name, that helper puts each record's number through the record, not just in one spot. The test clears astro::catalogue.star to 0xEE first. It probably then checks that each block arrives and that progress shows. If start-up now rejects star records whose fields hold odd values, those records stop being a fair input. Widening the checks to let them through would be wrong, and so would dropping the content check from the test. I want a helper just for star records. It starts from all-zero bytes and marks only the first byte of each record with k+1. The comment says the record's number sits only in two bytes the program never reads, so the mark changes nothing the checks see. It still tells one record from another.

It still needs a look whether an all-zero star record really passes every check. I also need to know whether the assertions that compare catalogue bytes against the old numbered pattern must now look for the mark at offset 0. With 15 records, k+1 fits easily in one byte. NOTEPAD.BIN and METEOR.BIN keep numbered records, since nothing here suggests their contents are checked.